When the watched folder is found, observers aren't told it is present until after the backlog has been processed, or at all when it reappears without the "is back" message. They should learn the folder is present before backlog work begins, each time it is found.

Right now `watchFolderAgain` sets `m_counts.folderPresent` to true and calls `takeBacklog`. It only calls `m_observer.countsChanged` inside the `wasGone` branch. At startup, `run` notifies the observer after `watchFolderAgain` returns. So when the folder is there from the start, the observer gets the present flag only after the whole backlog has been handled. Any later call that finds the folder without `wasGone` set gives no notice that the flag changed.

I'll move the notification in `watchFolderAgain` so it fires every time the folder is found, always before `takeBacklog`. The "is back" log entry stays tied to `wasGone`. To avoid a duplicate call at startup, `run` will call `countsChanged` only in the not-present branch, next to the "waiting for it" message. I still need to check that `watchFolderAgain` returns early when the device lookup fails, so that branch stays quiet. A test should check that the observer sees `folderPresent` true before any backlog item is reported. It should also check that startup produces exactly one counts notification, both when the folder exists and when it doesn't.